The test code keeps several near-identical fakes of the main window's actions in different places. Each records or fails saves in its own way. Tests should share one recording fake, along with the other shared test helpers, from a common support location. This stops the fakes from drifting apart and makes new tests easier to write.

Right now the dialog tests include "DialogTestKit.h", which defines FakeActions. FakeActions records calls and has a boolean failSave plus an onSave hook. The data-file test defines its own FileActions, which writes the real store and counts menus. The automation header has yet another RecordingActions, with an integer saveFailure code, plus FixedClock and field(). I'm folding these into one RecordingActions under support/, with a writeFile switch for the real-file case. It uses the error code rather than a boolean, because tests then pick the failure they expect, such as err::kPathFileAccess. Menu counts become counts of "menu" in calls.

This screenshot program is just a caller. Its include path moves to support/DialogTestKit.h, and its local FakeActions becomes test::RecordingActions. That constructor probably needs the AppState, as the data-file test's does, so I still need to check how this file builds it. I also need to see whether any test depended on onSave, and that login/logout now flip state_.loggedIn. The existing failed-save and restart tests should still pass once updated.